The reset-day cases treat ten meter classes alike, as if each one's daily row took the counter's reading since the restart only when the day is short of an hour. That is not how they behave. QX61Modif, QX61Modif07 and RW58Modif take the since-restart reading on any reset day. The 'M' line and the QX-61/3 classes do so only when the day's hours do not cover it; with all its hours, their row is the whole day's. The comparison cases should exercise that second group on a reset day whose first hour has no record, so the difference between the two groups is pinned down.

Today the extra cases in ExtraCases define a resetHourMissing scenario. It has three days with hourly data on day 1, hour 4 of day 1 missing, and a reset at day 1 hour 9. It is run on one list of ten classes: the 'M' line, the QX-61/3 variants, QX61Modif, QX61Modif07 and RW58Modif. The known exceptions mirror this with a single kResetDayClasses list, whose wording says a day with all its hours takes them. For QX61Modif, QX61Modif07 and RW58Modif that wording is wrong, because they take the reading after the restart regardless of hours. So one scenario and one list are hiding two different behaviours.

I'm splitting the classes. kResetDayClasses keeps only those three, and their exceptions describe any reset day, for the summaries and for the ItTime totals. A separate list covers the 'M' line and QX-61/3 under a new kind, kResetDayShortOfItsHours, which applies only when the hours fall short. That includes the case where the hour before the day's first has no record.

On the test side, I'm dropping resetHourMissing. The three always-reset classes are probably covered by the plain "reset" scenario. For the short-reset classes, I want a scenario that differs from "reset" only in one missing hour, so I build resetGapBefore by copying ScenarioNamed("reset") and renaming it. The copy happens inside a lambda because ScenarioNamed returns a reference that must not be mutated. It sets missingHours to day 1 hour 0, which its comment names as the hour before the reset day's first hour. Writing a standalone scenario with its own dates and reset time would let other differences creep in. I push it for exactly the seven classes in the new list.

The tests should pin down two things. Under plain "reset", the short-reset classes' daily row equals the sum of the hours. Under resetGapBefore, the same classes' row takes the end-of-day reading since the restart, and the operating time is counted since then, and these differences are accepted only through the new exception kind. QX61Modif and QX61Modif07 were in the old case list and RW58Modif was in it too. Whether the plain reset case already runs on all three still needs a check, so they don't lose coverage.